When the device manager closes the SDK, it must not take down state that another binder of the kernel still relies on. A camera-API-style user that initialised the kernel itself and holds its own logger should find the kernel still initialised and its logger still writing after the device manager's close. Only when that last binder uninitialises should the kernel go away. We need a test that guards this.

The existing test in this suite checks that close_sdk gives back every initialisation and logger it took. It does not cover the case where the device manager is not the only holder. A second binder can load the kernel library, call kx_module_initialize, and get a logger under its own ids through get_function("get_logger"). The kernel is meant to count its binders, so the device manager's close should only release its own share. I want a test that pins this down instead of leaving it assumed.

The test opens the SDK in this fixture, where open_sdk reports KX_ERROR_OPEN_MODULE, then closes it and expects KX_OK. After that it checks three things. mem_alloc still resolves through get_function. oru_logger_live_logs still equals the count taken while the other binder held its logger. A log_error through that logger writes exactly one line. Then the other binder frees its logger and uninitialises, and mem_alloc must resolve to null, which proves the last binder really ends the kernel.

The logger stub behind oru_logger_live_logs had a problem. oru_free_log erased the first log whose texts matched, and oru_get_log always pushed a new record. Equal id pairs held by two users therefore shared nothing, and one free could remove the other user's log. So the stub now keeps one log per pair with a holder count, and live_logs sums the holders. I also add a registry test for releasing the later of two equal pairs. While here, kx_get_function_table should refuse a non-zero count with a null destination.